The direct read path for SQLite and PostgreSQL finds the engine's functions through the object that holds the Qt driver's code. It does not check that those functions belong to the same library that made the driver's handle. If a driver plugin carries its own copy of the engine, or resolves it in an unexpected way, a handle can reach functions from a different library. When that is in doubt, reads should go through Qt instead. Database error messages shown to users should also hide passwords, and these diagnostics should go to the database log category.

Today `driverLibrary` reads the first word of the `QSqlDriver` object as a vtable pointer and asks `dladdr` which shared object holds it. It reopens that object with `RTLD_NOLOAD`, and `bindLibrary` then resolves every sqlite3 or libpq function with `dlsym` on that handle. Whatever the plugin's symbol lookup yields is what the direct reads call. Nothing confirms that the result is the same code that created the `sqlite3*` or `PGconn*` we hand it. The header comment even promises that a handle is only ever given to the library that made it, but the code does not enforce that promise.

The risky case is a driver plugin that brings its own engine, or whose exported names do not match the library it actually links to. Then `dlsym` on the plugin handle can return a copy different from the one the driver used, or a function from somewhere in the dependency tree. Calling such a function with the driver's handle would be undefined. Deriving the object from the raw vtable word also depends on an ABI detail. The meta-object from `driver->metaObject()` is a cleaner anchor, because it lives in the object that defines the driver class.

So I am replacing `driverLibrary` with `engineLibrary(driver, soname, probe)`. First it opens the engine's library by soname with `RTLD_NOLOAD`. If the library is not already loaded, nobody in the process uses it, and we return null without loading anything. That keeps the promise that the workstation never pulls in sqlite3 or libpq and their dependencies itself. Next it finds the plugin through `dladdr` on the meta-object and resolves one probe function, `sqlite3_step` or `PQexecPrepared`, both through the plugin and through the library. Only when both lookups give the same address do I keep the library handle, and that handle is then what `bindLibrary` binds from. I close the plugin handle again. The library handle stays open for good, which is fine because it was already loaded anyway. I chose this over trusting the plugin's resolution, or the library alone, because only the comparison shows that the two agree. The sonames are `libsqlite3.so.0` and `libpq.so.5`, and `bindLibrary` picks one from `std::is_same_v`, which it now computes once and reuses in the `if constexpr`.

There are several edge cases. A plugin whose `dladdr` fails gives a null plugin, so no match and a fallback to Qt. A driver built into the program resolves to the executable. That probably still works with `dlsym`, but it needs a look. A single probe does not prove that every function agrees, but the plugin and library share one copy or they don't, so one symbol should decide it. A library that lacks some functions still ends with everything going through Qt, as before.

Logging moves to the `lyrDatabase` category. The mismatch case is a `qCDebug`, since it is an ordinary configuration rather than a fault, and the missing-functions case stays a warning. I need to check that the category is declared in a header this file includes, probably `DatabaseErrors.h` or `Connection.h`. In addition, `raiseDatabaseError` passes its text through `maskPasswords` from `Connection.h`, because engine text, libpq's especially, can repeat connection details.

Tests should pin down four things. With the stock plugins linked to the system libraries, the direct path binds. With an engine library that is not loaded, or a probe that resolves elsewhere, `bindLibrary` returns null and the reads still succeed through Qt. And an error whose engine text contains a password is raised as an `EDatabaseError` with the password masked.